The test for a refused grid cell stopping a post only counts errors in a passive message recorder. A real error box takes the keyboard focus away from the open cell editor, and that focus change can make the error be reported twice or lose the typed text. The test should model a focus-taking box, so the one-error guarantee holds in real use.

Today refusedCellStopsThePost types "Bonn" into one cell, leaves "zwei" in a cell whose field refuses it, and clicks the navigator's Post. It then checks that g.messages holds one entry, the table stays in Edit, and the reopened editor keeps the text. The recorder probably never moves the focus, so the test cannot see what a modal box does. When the box steals focus from the open QLineEdit, the editor may commit on focus-out, try the refused value again and report a second error. That is the case I want to cover.

I will put a shared focus-taking box service from the test support code in place through ScopedMessageService. For the theft to be real, the grid's window has to be active first, so I activate it and wait with qWaitForWindowActive before typing. The count then moves from g.messages to boxes.entries and must be exactly 1. The later checks stay as they are: state is Edit and the editor still holds its text. The viewer test adds the same pattern for Post, Next, closing the window and Schließen, so the support header must serve both test files.